Qt's built-in dialogs in the application, such as the file, font and colour pickers, still show their buttons and labels in English. The rest of the program is in German. These dialogs should speak German too, so the user does not see a mix of languages.

Today main builds the QApplication, logs startup and sets the display name, but it never installs a translator for Qt's own strings. The program's own German texts come from its own sources, and TWTranslator handles other languages from language files. Neither of those covers the strings Qt compiles into its dialogs, so those fall back to English. The simplest fix is Qt's shipped "qtbase_de" catalogue, loaded from QLibraryInfo::path(TranslationsPath) right after the application exists and before any window opens. I do not want to feed these strings through TWTranslator. It works on German source texts and collects unknown ones into the language file, and Qt's English strings would only pollute that file.

The QTranslator has to outlive every dialog, so I keep it as a local in main next to the application object. If load fails, for example because a deployment ships without translation files, I skip installing it and the dialogs stay English without any error. I still need to check that the packaging includes qtbase_de.qm. A test is awkward here. At most it can check that the catalogue loads from the translations path in the build environment.